When a UTF-16 file with a BOM contains a lone surrogate, the editor displays it as-is, but a save writes U+FFFD in its place. The user sees one thing and gets another on disk. Loading should already show U+FFFD for every unpaired surrogate, so that what is shown is what is saved. Valid surrogate pairs such as emoji must still decode normally.

Right now decodeBytes detects a UTF-16 LE or BE BOM, decodes the rest with a stateless QStringDecoder, and returns the result directly. A lone surrogate in that data probably comes through as the same code unit in the QString. I can't see how the save path encodes it, but the reported behaviour is that it writes U+FFFD. I don't want to depend on whether the decoder lets lone surrogates through, so I'll clean the decoded string myself. The UTF-8 branch is left as it is.

The cleanup is a single in-place pass over the QString's data. Any non-surrogate is skipped. A high surrogate followed by a low one is a valid pair, so I step over both. Anything else becomes QChar::ReplacementCharacter. That covers a lone high at the end of the string, a high followed by a non-low, and a low with no high before it. The test should mix these cases in one LE buffer: a lone high, then a lone low, a valid pair for 😀, and a trailing lone high. The expected text is U+FFFD, "a", U+FFFD, 😀, U+FFFD.